Importing a large PBN file is slower and uses more memory than it should. The reader keeps every tag pair of every game, including Event, Site, Auction, Play, notes and the like, although the import only ever uses a handful of them: board, deal, dealer, vulnerability and the double-dummy and par tags. A garbled tag the import never reads, such as a broken [Event], is also reported as malformed. The reader should keep only the tags the import uses, report unreadable values only for [Board] or [Deal], and otherwise behave as now.

Today the reader stores each game's tags in a std::map keyed by name. Every tag builds its name string and its unescaped value and goes into the map, and section_ holds the name of the last tag so data tokens after [OptimumResultTable] can be kept. Inheritance of "#" goes through a second map, latest_, that is updated for every tag of every game. Any tag whose closing bracket or quote is missing is added to malformed. A typical PBN file carries a dozen or more tags per board, plus long Auction and Play sections, so most of this work is thrown away.

I plan to fix the set of tags read at eight, named in a shared kPbnTagNames table, and give PbnGame a std::array<PbnTag, kPbnTags> in which line 0 means the tag is absent. A small tagIndex does a linear match over the eight names. That is cheap, and it avoids both a map and a switch on strings. Internally I use kBoard, kDeal and kTable as indices, and these must match the order of the table. That coupling is the easiest thing to break, so a test should look tags up by name. section_ becomes an int, with -1 for none, and latest_ becomes an array with a known_ array of flags, so "#" with no earlier value still gives "?". For an unknown tag I still have to find where its value ends, so that a later tag on the same line is read. For those I only skip over any escaped character and stop at the first unescaped quote, without building the value.

There are some details to keep. endGame can no longer test tags.empty(), because the array is never empty. cur_.line is set for any tag, known or not, well-formed or not, so testing it keeps the old rule that a game with only unread tags, or only a malformed one, is still passed on. The first tag of a name still wins, because a known tag is stored only while its slot's line is 0. startIfRepeated takes the index and compares it with kBoard and kDeal before indexing the array, so -1 never reaches the array. An unknown tag sets section_ to -1, so result-table tokens still stop at the next tag, whatever it is.

Malformed entries are now limited to Board and Deal, since those are the only ones that decide where a game lies and whether it has a deal. The header comment on malformed changes to say so. The file comment also changes to say that other tags are skipped.

PbnGame::tag keeps its signature and now returns null for an absent slot, and value() goes through it, so callers that use those two keep working. Any code that iterated over g.tags as a map, or looked up a name outside the eight, needs a look. Such a lookup would now silently return null. pbnFileAnalysis can return early when the score tag or both trick tags are missing, which is cheap now.

Tests should cover these cases. A "#" value is inherited from an earlier game, and gives "?" when there is none. A duplicate [Dealer] keeps the first value. A repeated [Board] starts a new game. A malformed [Event] is no longer reported, while a malformed [Deal] is. An unknown tag whose value holds an escaped quote, followed by a known tag on the same line, still yields the known tag. Table tokens end at an unknown tag. A game made only of unknown tags still reaches the callback.